Reading one parameter value from an .ovpn file that is held as its raw bytes currently decodes the whole line into text first. Plain ASCII lines should give their value straight from the bytes, for less work. A test should prove these values match the text split.

Today GetParamValue calls LineValue(LineAt(lineIndex)), so a packed file decodes each line to a QString before splitting it. The splitting helpers, IsBlank, SkipBlanks and PlainLineParts, take only QChar and QStringView. I will make them templates over the view type so the same positions come out for a QStringView and for a QByteArrayView. That beats writing a second byte parser that could drift from the first. I also add an IsPlainLine overload for bytes. It rejects any byte at 0x80 or above and the range from '\n' to '\r', so each remaining byte is its own character in both packed encodings and fromLatin1 on the value slice is exact. Any other line still goes through the decode path, and an empty value returns a null QString.

The test writes the same lines into one file with ToAnsi and newline joins. It checks that Lines() round-trips. It then checks that each GetParamValue equals ExpressionSplit's value group, sharing the existing ten-failure cap.